The C sources, including this test plug-in that uses the helper library, are formatted inconsistently. Pointer stars sit beside the variable name (`char *p`) instead of the type, and one-line function bodies are squeezed onto a single line. Bring the files into the project's single formatting style, so that diffs stay small and reviews look only at real changes, with no change in behaviour.

This test plug-in declares `kExtensions`, `Open`, `Render` and the exported `kmp_GetTestModule` with the star bound to the name, as in `const char *fileName` and `const KpiModule *KPI_CALL`. `Close` sits on one line with its `(void)h;` body. The shared KPI header and the C++ sources are being moved to the other layout: stars go with the type, braces go on their own lines, and trailing comments in enum and struct blocks are lined up. This file has to follow, or the formatter check will flag it again. I am going to run the formatter configuration over it rather than edit by hand. That way whatever the formatter produces matches the rest of the project.

Nothing here changes tokens. The signatures stay identical, `KPI_CALL` placement relative to the star stays valid, and `kpihelper_Version()` is still called from `kmp_GetTestModule`. A test only needs to show that the plug-in still builds, links against the helper, and loads with the expected `PluginVersion`. Existing tests should cover that unchanged.